When the memory engine of a window has ended and some other program on its port answers with 401 unauthorized, the memories screen shows an authorization error. That misleads the user. It should instead say that the engine is not running, matching the notice already shown above every screen.

The existing test already covers an ended sidecar being named above every screen and on the status page. A gap remains. If another program holds the engine's port, it refuses our token, and a request from the memories tab comes back as a 401 with an "unauthorized" body. Today that probably gets reported as a plain request failure, which points the user at credentials rather than at the dead engine. When the sidecar is known to have ended, the front end should map such failures to "The memory engine of this window is not running (see the notice above)." and not show the raw status. I lean toward keying this on the ended state rather than on the 401 code alone. A 401 while the engine is alive could mean something else.

I still need to check the page script or host code that fills the "error" element and make it prefer the ended message. The test sets canned to {401, unauthorized} under canned_mutex. It clicks tab-memories, then memories-reload, and waits until text_of("error") equals the JSON-encoded ended string.